When the choke inputs make no sense (empty fields, zero frequency, zero current density, zero inductance, a DC voltage above the pulse voltage, a gap that drives the permeability negative), the calculation still runs to the end. The window then fills with "-nan" and "inf" texts, negative turn counts or a misleading "Window overfilled" message. Instead, such a run should stop before any result is shown and tell the user which input is at fault. The full formula chain must stay usable without these checks, because the adviser still runs it on its own candidate inputs.

Today Calculate takes the raw ChokeInputs and runs the whole chain whatever the numbers are. The tests record what comes out. With every field empty, the volt-seconds are 0 / 0, so dI, Bpk, the required value and Jact read "-nan". With AL 0 the turns and the fill read "-nan" too. A blank frequency gives an infinite ton, "inf" for dI and a ripple stop. A current density of 0 gives an infinite copper section and a "Window overfilled" message. An output choke whose Udc exceeds Uimpulsa yields about -42.735 required turns, shown as "55" or "1.913". None of this is an answer the user can act on.

There is no gate between reading the fields and using them. I want a check step that runs first, names the first faulty input (an InputFault with an English text) and stops the run with that text as the only message, titled "Velmora". No label text is made after the stop. That probably means the ResultTexts fields become optional, so an untouched label can be told from an empty one. The result carries a flag saying the input checks stopped it, next to the existing ripple flag.

I could fold the checks into Calculate and call it done. The adviser, though, runs the chain on its own and must keep doing so, so I split it. The window path reads the numbers, checks them and, if they pass, hands them to the figure chain. The adviser calls that chain directly with the numbers already read. In the test fixture I keep Run for the window path and add a Figures helper that reads the numbers and runs the chain alone. The tests that probe the formulas' own behaviour on odd inputs then still have something to call.

The edge cases decide which helper each test uses. A gap of "-0.5" with AL off still has to show no fringing (Ffr of 1) and the plain path-length sum. But it gives a negative permeability, which the window now refuses, so that loop moves to Figures. The negative-turns test first asserts that Run stops at the checks, then keeps its N2 checks through Figures. The assertions on the shown required text go, because a stopped run shows none. With all fields empty the inductance check is the first one, so it is the fault reported whether yes_al is 0 or 1. AL 0 never gets its own turn. For the zeroed Fc, j and L, each case must report its own fault: Frequency, CurrentDensity, Inductance. I save and restore the inputs between cases so that only one field is bad at a time.

Other places follow the new behaviour. The named-values output has no "turns" any more when the checks stop the run; it reports no value instead of 0. The CLI JSON gives null for turns and marks the results as not current. The tests for both need updating, and I tidy include order and line wrapping while I am in these files.

The tests should pin three things. First, stoppedByInputCheck is set and stoppedByRipple is not. Second, no label text exists after a stop. Third, the single message is exactly the expected fault's English text. The figure chain alone must still produce the old numbers for these inputs, such as N2 near -42.735 and the no-fringing gap formula.